EvCameraService cannot be copied or assigned today, so callers cannot hand a service around by value or reset one by assigning a fresh instance. It should become copyable and assignable. A copy shares the same camera objects. Hotplug reports must never fire from a copy or from an assigned-over service.

Right now the copy constructor and copy assignment are deleted, so the service only lives in one place. The state worth copying is cameras_, a map of shared_ptr<ICamera> guarded by mutex_. Copying it means locking the source's mutex from a const reference, so mutex_ has to become mutable. The hotplug side (hotplugMutex_, the watcher thread, the callback) should not travel. A copy starts with no callback. On assignment I call setHotplugCallback(nullptr) first, so the target stops reporting, as a freshly made service would.

For assignment I lock both mutexes with scoped_lock to avoid lock-order deadlock. I swap the map in with std::exchange and clear the old map only after the lock is released. Dropping the last reference to a camera closes it and joins its threads, and that must not happen while holding mutex_. Self-assignment returns early.

The header comment needs to describe these semantics. The test should copy a service that has a callback, assign a fresh service over it, and add a camera afterwards. The listing must still work and no reports may arrive.